The shortest round-trip float formatting that the JSON reader uses in its messages ("80.0", "0.001", "1e300", "1.5e-7") is private to the reader, so other code cannot reuse it. It should be a shared core text utility with its own tests. NaN and the infinities should come out readable as "NaN", "inf" and "-inf".

The reader's local format_float asks std::to_chars for scientific notation, splits it into a digit string and an exponent, and lays the digits out by where the decimal point falls. Up to 16 digits before the point it writes plain positional text, always with a point ("80.0", "1000000000000000.0"). When the point sits at most four zeros after "0." it writes a leading "0.". Otherwise it writes d.ddde±n. Non-finite values probably get mangled. to_chars doesn't fail on them, so the fmt fallback never runs, and text like "nan" or "inf" has no 'e', so the layout code likely treats the letters as digits and produces something like "i.nf".

I'm moving this logic into the core text header so the reader, and anything else, can call the same function. describe_json then calls it directly. Non-finite values get an early return before the digit parsing. The process code's hand-rolled UTF-8 repair moves to a shared utf8 helper in the same way. The test pins every boundary: 1e15 against 1e16 at the 16-digit cutoff, 0.00001 against 1e-6 on the small side, negative zero, a 17-digit mantissa, 1e300, and the NaN and infinity spellings.